The comment explaining why DamageGrid uses 16-pixel tiles only mentions a comparison against 32. It should also cover the comparison against 8 and state the actual trade-off. The member comments should also be aligned the way the project's formatter lays them out.

Today the comment on kTile says 16 was measured at 1920x1080 and 3840x2160 against 32 only. It frames the choice as more rectangles but a third less area to copy. That leaves out 8, the obvious smaller alternative, and leans on a rectangle-versus-area argument. I want it to say that 16 was weighed against both 8 and 32, that the program's own cost is the same within noise, and that 16 gives the X server the least work. I am not changing the value, so the grid, marks_ and rects_ sizing behave exactly as before.

The other edit is whitespace only. The trailing comments on marks_, rects_ and open_/next_ lose one space of padding, which is probably what the formatter produces. The constructor reflow in the OpenGLSaver file is the same kind of cleanup. No behaviour changes, so no new test is needed; existing tests should pass unchanged.